The test helpers are spread over several ad-hoc headers with different namespaces. The optimize-queue tests use one, the palette tests another, so each test file imports helpers its own way. The tests should draw on one shared, topic-organised set of support helpers under a single namespace. The optimize queue test is also slow and carries a pointless self-comparison. Both should be trimmed without losing coverage.

Right now the optimize queue tests include "colour/optimize_support.h" and pull helpers in with `using namespace testing_support`. The fit-palettes tests include "colour_fixtures.h" and list individual `test::` names one by one. I'm moving both onto shared support headers grouped by topic. For this file that means a document header and a timeline header, with a single `using namespace test`. Unqualified calls like `RandomAnimation`, `Sample`, `SameTimeline`, `Timeline` and `Written` should then resolve from there, which I still need to confirm against the new headers. Elsewhere, helpers that tests poked at directly, such as the services' `mergeAnswer` and `mergeAsked` fields, give way to queued answers. The per-file `AnimationWith` becomes a thin wrapper over `MakeDocument`.

Two small cleanups go with this in the queue test. `EXPECT_TRUE(SameAnimation(*a, *a))` compares an animation with itself, so it can never fail. The real check after a cancel is `SameTimeline(before, Timeline(*a))`, and I keep that one. The worker-thread test builds random sources for seeds 1 through 60. I'll cut that to 20, which still covers both values of the `seed % 3 == 0` flag many times. The fixed sources stay as they are: the wide sprite, balle.gif and roue.gif. The tests should keep pinning down that output bytes match a single thread and that a stop mid-step leaves the timeline whole.